On a level canvas the cuts link their rows and pockets. On a sloped plane or a gentle relief, most of those links are refused and the tool retracts and re-enters between rows it could simply feed across. This happens even though the rows themselves follow that surface. It makes slopes and reliefs slower to cut, and they get more ramps and plunges than flat stock. Rows that lie on a smooth, gentle surface should link much as they do on the level. A link must still never cut into the part by more than a cut may.

The part check walks each link's feed every half pixel of the smaller side. It holds each sample against `link_highest`, the highest of the pixels around it. The header comment gives the reason: a link is not a cut, so it gets no tolerance for falling between pixel centres. On a level canvas that costs nothing. On a slope, though, the highest neighbouring pixel sits above the surface between centres by up to half a pixel's rise. The rows, and a link running along them, lie on that between-centres surface as the cuts read it. So almost every sample on a link across a slope reads as below the part, and the link is refused.

One fix would be a flat tolerance on the check. I don't want that. It would let links sink into walls and rims by the same amount everywhere, and those are exactly where the strict rule earns its place. Reading the bilinear sample everywhere is also wrong. Where the tool's surface steps between two centres, as at a flat's rim, beside a tall wall or at a crest, the real surface can stand above the bilinear value anywhere in between. So the rule should depend on the surface. Where it is smooth and gentle, the check reads it as the cuts do. Everywhere else it keeps `link_highest`.

"Smooth" means the second difference along a row or column stays within a kink of 0.001 inch, over the pixels the sample reads and one beyond on each side. "Gentle" means a slope up to about tan 40°, since a flat end mill on a steeper slope meets the relief noticeably above the sample. The kink is in inches and the steepest slope is a tangent, so they have to be turned into the image's height units. A flank of a 90-degree V is steeper than that limit, so it stays held at the pixels round it. Along an axis where the sample sits exactly on a centre or beyond the outer one, there are no two centres to read between. There the span collapses to that one pixel's row or column. Reading the cell needs the resample header's cell lookup.

The header comment describing the part check has to change to match. A sample is held against the surface as the cuts read it where that surface is smooth and gentle, and against the highest surrounding pixel where it bends sharply or rises steeply.

The test is the main thing to pin down. It builds a canvas deep enough to hold planes falling 10 and 30 degrees, 20 degrees off the x axis, and a cosine relief whose slopes reach 30 degrees. It counts links from every generator whose cuts follow the surface and compares that with the same generators on the level canvas. The required share is at least three in four on the planes, because links along the uphill edges really do bend. On the relief it is one in two. For every generator it also carves the links with the tool and requires the deepest cut below the surface to stay within `carve_pixelchange` plus 1e-4. The 2.5D types cut in levels of 0.4 so their levels are their cuts. The level generators, which judge links by rings, are skipped here, and their bound is already covered by `NoLinkCutsIntoTheRelief`.

I also add a "parallel pockets ramp" generator, with rows swept pocket by pocket and entered by ramp. Ramp entries are probably where the check bites hardest, since each ramp's move onto its cut counts as one more link. For that same reason it gets no flat-canvas count (-1) in `FlatCanvasKeepsItsLinks`.